A 3DS file in which a chunk claims to run past the end of its parent gets through to Assimp today. Assimp reads that chunk and then fails on whatever follows, so the file's geometry is lost without any useful explanation. Such a file should be refused up front as damaged, with a reason that names the offending chunk and the byte where it sits. The intact file it was cut from must still import.

The hostile-files table in this test already covers DXF cases, but its 3DS section has no entries. The precheck is gaining a rule that refuses any chunk running past its parent. I want the end-to-end import to show that refusal, with its message. The simplest such damage uses the shared `fixtures::Make3ds()` file. I read the editor chunk's length, which sits at byte 18, two bytes into the editor's own header at byte 16. Then I rewrite the main chunk's length at byte 2 as 16 plus that length minus one, so the editor overruns the main chunk by a single byte. I copy the values with `std::memcpy`, which needs `<cstring>`, and I also need the fixtures header.

The case expects a reason that begins "is damaged: the chunk 0x3D3D at byte 16 claims" and imports nothing. A single byte over is the tightest edge, and it proves the bound is exact rather than loose. A second row imports the untouched `Make3ds()` file and expects one result. That guards against the precheck rejecting well-formed 3DS files, which would pass the damaged case trivially. The precheck unit tests cover each parent kind separately, so one kind here is enough.